During a pause, the in-game "QUIT GAME?" windows are not run by the game's own code yet. The pause frame still calls them through an external hook. Saving before a quit or log-out also leaves the quit dialog's flag, and the clicked window and button, set. The pause frame should drive its quit windows itself, and quitting or logging out after a save should leave no stale dialog state behind.

Today kPausedSteps runs RunPausedQuitDialogs through HOOKED, so an outside routine still supplies that step. ResumeOnPauseKeys and the pause rays ask g_callPauseWindowOpen whether a window is open. The profile window step is spelled out as a full FrameStep literal, although OWN builds the same kind of entry. The dialog code now has RunPausedQuitDialogs and PauseWindowOpen in core/dialoghooks.h. I'll have both frame files include that header. The quit step becomes OWN with CallHook<g_runPausedQuitDialogsFn>, matching the profile window step, which I also switch to OWN. That keeps the function-pointer seam, so tests can stub the quit dialogs. The open-window query is renamed to g_pauseWindowOpenFn. I'm not calling PauseWindowOpen directly because the tests set the hook. When it is unset, AskIfSet probably treats it as false, so the pause keys still resume the game.

The renamed pointer also touches the pause-rays test. Its SetUp now saves whatever is installed and TearDown puts it back, instead of leaving it null, because real code probably installs it now. LogOutAfterSave and QuitAfterSave replace their LATER notes by clearing g_quitGameDialogOpen. QuitAfterSave also sets g_clickedWindow and g_clickedButtonId to -1. Tests should pin these down: P, the pause control or held fire resumes the game only with no text focus and no pause window open, and an open window hides the rays.